The YouTube channels screen switches by hand between its empty-message label and its scroll area of channel rows. Several other list screens (activity grids, channel videos, VOD grids, Telegram posts) each do the same empty/loading/content switching in their own way. We want this screen to use the same shared loading/empty/content status handling as those screens. Behaviour should stay the same: empty text until channels exist, then the rows, and no loading spinner, because the channels arrive with the selected child.

Today the YoutubeScreen constructor sets up a QStackedLayout directly on body(). It adds m_empty, a plain bold label in the secondary colour, and m_area, the scroll area. rebuild() then chooses between them by calling setCurrentWidget, showing m_empty when m_channels is empty and m_area otherwise. This is the same pattern the other list screens have been using, and those screens are moving to StatusView, a shared widget with Loading, Empty and Content phases. I want this screen to follow them so the switching logic lives in one place.

StatusView is a widget, not a layout. I can't just replace the stacked layout, so I give body() a zero-margin QVBoxLayout and add the StatusView to it. That matches what YoutubeChannelScreen does. The label and the scroll area become children of m_status and get registered with setEmptyView and setContent. I could have left the QStackedLayout in place, but then this screen would be the odd one out.

The main edge case is the starting phase. The channel list comes with the selected child, so there is never anything to wait for. I set Phase::Empty explicitly in the constructor, with a short comment explaining why there is no spinner. rebuild() maps an empty m_channels to Empty and anything else to Content. The header still needs m_stack replaced by a StatusView *m_status, and QStackedLayout is no longer included. A test should check that the screen shows the empty view before any channels arrive and with an empty list, and shows the scroll area once channels exist. It should also check that the Loading phase never appears.